With random order and the no-repeats option on, a round is supposed to show every picture once before any comes back. That only holds while the program keeps running. Each start seeds the generator afresh and begins a new round, so a user who restarts often, or whose program is started for each change, sees pictures repeat within a round while others are skipped. The round should carry on across restarts, and the first change after a start should never repeat the picture already up. With the option off, nothing extra should be written to the state folder.

Today `ChangeScheduler::NextPosition` asks `round_` for the next picture using only the list, the generator and the path on screen. The round lives only in that member. A restarted scheduler is a new object with an empty round, so it deals a fresh shuffle. Only the history, which is already read back from its file in the state folder, survives a start. Reproducing the old shuffle by reseeding is not an option, because a real start seeds the generator afresh. The round itself has to be kept in the state folder, like the history.

So `ShuffleRound` gains a way to report which pictures it has already given and a way to resume from that list. The resumed round deals the rest of the list, shuffled, and still keeps the on-screen picture off the front. `NextPosition` passes `state_.tempFolder` to the round so it can read and write its file there. The one-line path escaping and line splitting that the history file uses move into a shared place, so both files encode paths the same way. A missing file, a damaged one or one written by another program should make the round start fresh. The round's own tests cover those cases.

In the history tests, `Restarted()` currently copies `scheduler_.state()` into a fresh scheduler. To chain restarts I need to restart from whichever scheduler ran last. I add an overload that takes the scheduler to copy from, and keep the old form as a call to it with `scheduler_`. Because each restart is a new object, any continuity between rounds can only come through the files in the folder. That is exactly what I want to exercise.

The new test uses five pictures and eight rounds. Before every change it reseeds the generator with a different value, restarts from the previous scheduler and presses "n" once. Each change must compose exactly one picture. With no repeats, every block of five must hold five distinct pictures, and no two neighbouring changes may show the same picture. That second check also catches a repeat across a round boundary after a restart. Each variant first deletes the round file, so the plain-random pass starts clean. Beyond one picture per change, that pass only asserts that the round file is absent at the end, since repeats are allowed there.